The meeting planner's guidance screens are thin on selling basics. The personality prompt for key attendees says to use Velkin to find the person's type, but it never asks whether that person makes the decision or only influences whoever does. The other-attendees screen never asks about budget, deadline or competing suppliers. The agenda and general-notes screens never suggest using open questions to learn needs and costs, and they never mention following up afterwards. The meeting wording should cover these points and read the same way as the strategy, phone-call and presentation planners, which are getting the same refresh.

This file builds the meeting planner's screen table in meetingScreens(). At the top is a shared constant, PersonalityQuestion, and its comment says it is asked of the key attendee and of the second attendee alike. The screens are rows of title, Answer flag and Join::Paragraph strings. The wording now tells the user to use Velkin to find the person's type and "the techniques that work best with them." Nothing separates the person who decides from the person who influences, and the guidance has no qualification questions and no follow-up step.

The fix is only a change of text. I rewrite PersonalityQuestion so it asks how the person likes to be dealt with and whether they make the decision or influence the person who does. The presentation planner has its own copy of this constant, and I keep the two word for word the same. Both attendee screens draw on the constant, so changing it updates both. I could fold the new question into each attendee screen separately, but the constant is there so the two cannot drift apart. On the Other Attendees screen I add questions about who decides, who influences, budget, deadline and who else they are talking to, using the same sentence as the presentation planner's audience screen.

The agenda paragraph gets slightly longer. The example drops the questions slot and the leader labels, so it becomes 10 min their concerns, 20 min your proposal, 5 min actions. It now says to use open questions to learn their needs, the problem and what it costs them. It also says to send everyone a summary of the agreed actions within a day, which matches the presentation planner's Future Action screen. General Notes gets one question about which open questions the user will ask. Titles, Answer flags and paragraph counts stay as they are, so the screen flow does not change.

There is no logic to test. A useful check is that meetingScreens() still returns the same number of screens, each with the same number of paragraphs, and that PersonalityQuestion reads the same here as in the presentation planner. If any tests or translation files compare these strings exactly, they probably need updating too.